Headless scripts can drive the game only from a new game. To test something deep in the scenario, an author has to replay every pick by hand up to that point. Scripts need a verb that jumps the story straight to a named place, such as a scene, a scene and step, or a scene, lane and step. The story should arrive there with sensible values, and a bad or unreachable place should fail the script with a clear reason.

The script runner has a table of verbs, kVerbs. Each entry pairs an argument checker (ShotArgs, ExpectArgs and so on) with a Runner handler and an input or not-input kind. The command line is gaining a way to start the story at a place, and the game session will call a shared Warp(host, place, err, problem) from a new warp header. The script verb should reuse that same function rather than compute routes itself. The checker accepts one to three words, so a place like "12:p0:s33" or the spaced form "0 s5" both parse. The handler joins the words with spaces and hands the result to Warp. Warp then parses the place and finds the route. A failure becomes a kScriptBad through Fail, with "cannot warp: " followed by the problem. I mark the verb kInput because it changes the story, as reload and lang do.

Warp prints the route it took as a headless script. In a script run that output goes to io_.err. The comment should say so: the route lines go to the failures' stream, and they never look like failure lines, so they cannot be mistaken for them. A test should cover an accepted place and a refused one. It should also check that an unreachable place yields the "no route from a new game reaches …" problem and fails the script.